Printing to a PDF without a printer installed, or without first using "Printer setup", puts the page on Qt's default layout. Its margins are only a few points wide, and the page size depends on the system. The program should instead start with 10 mm margins, and with A4 portrait when no printer is installed, so that such PDFs come out predictable and readable.

The program's printer lives in TPrinterHolder as a HighResolution QPrinter, and nothing touches its page layout until the user opens "Printer setup". Until then it keeps whatever Qt gives it: margins of a few points and a page the system picks. When no printer is installed, PrinterInstalled() is false and output goes to a PDF on that unset page. So I set the layout once, in the holder's constructor, where it is built exactly once with the application. I read the current pageLayout() so that an installed printer keeps its own paper. Only when none is installed do I force A4 portrait. I switch the units to millimetres before setting the 10 mm margins so they mean millimetres and not points.

"Printer setup" can still replace all of this afterwards, so the A5 test with 5 mm margins should still pass. The ThePrinter() comment in the header needs to state the new starting layout. A test should render the default PDF, check that it is 595 by 842 points, and check that the frame sits about 10 mm from every edge. The A5 case should get the same frame check at 5 mm.